Our upload tests only run against an FTP fixture that behaves well, so nothing checks what submitting does when the server accepts a connection and then stops reading the uploaded data. I want tests to be able to start the fixture in that stalling state, so we can pin down that a stalled transfer ends as a failure rather than hanging.

Today the test FtpServer constructor takes only a permissions string. It launches ftp_server.py through python3, passing the root directory, User, Password, the permissions and a port file path. It then polls for that port file. There is no way to ask the script for different behaviour, so a test for a server that never drains the data socket cannot be written. I'll add a Mode enum with Normal and Stalling to the header, defaulting to Normal so existing callers don't change. When the mode is Stalling, the constructor appends a trailing "stall" argument to the argv vector before calling startProcess.

A trailing positional word keeps the normal argument list exactly as it is now. The Python fixture probably still needs to read that extra argument and stop reading uploads when it sees it. That change needs a check.

The new test should upload an archive much larger than the socket buffers, which it can do with incompressible random data. It should then expect the submit to end as a failure.